The settings dialog offers no way to configure timing stations. A user can set up live publishing, but not which role this machine plays as a station, the broker "host:port", race id, broker user and password, or whether to use TLS. These have to be editable and saved alongside the other settings.

Today the TCfgDialog constructor calls BuildControls, then BuildLiveControls, then SetTabOrder. LoadControls ends by calling LoadLiveControls, and StoreControls calls StoreLiveControls before handling the port choice. So the live-publishing group already has its own build, load and store trio, and the header has a comment about a further group whose fields join the Tab order in the order they are appended to m_groupFields. I'll mirror that pattern for the station settings rather than fold them into the live group. A separate BuildStationControls, LoadStationControls and StoreStationControls keeps the two concerns apart.

The station group has to be built before SetTabOrder runs so that its fields take their place in the Tab order. The header declares the widgets cbStation, eBroker, eRaceId, eBrokerUser, eBrokerPassword and cbBrokerTls, plus a StationControlsChange handler. That handler probably enables or disables the broker fields according to the chosen role. TSettings probably still needs matching fields, which I should check.

A test should round-trip each value through the load and store functions. It should also confirm that the broker fields are enabled or disabled correctly when the role changes.